Resizing a tile's frame arrays can only be done from inside the editor, where it is a private helper. Other code that works with tiles has no way to grow or shrink a tile's frames. The rule that new frames start as (0, 0, 32, 32) is also written out twice, in the editor and in the Tile constructor, with the size constant defined in both places. Frame resizing should be part of the shared tile API, with a single definition of the defaults.

Right now the Tile constructor mallocs setx, sety, sizex and sizey. It then loops over every frame to set it to 0, 0, new_frame_size, new_frame_size. The editor file has its own static resize_frames, which reallocs the same four arrays and repeats that loop for indices from tile.frames up to count. That file also declares its own new_frame_size of 32. I want to move resize_frames next to the constructor and declare it in the header beside add, remove and free_frames. Then I can delete the editor's copy and its duplicate constant. I still need to check that nothing else in the editor uses new_frame_size.

I'll pull the default-setting loop into a static helper that covers a half-open index range. The constructor can call it over the whole range, and resize_frames can call it over the new tail. I'm not having the constructor call resize_frames, because that would mean reallocating pointers the constructor has not set up. When shrinking, the loop range is empty, so only the first count frames survive and frames becomes count. The header comment says count is at least 1. A test should check three things. Growing keeps the existing frame values and fills new slots with (0, 0, 32, 32). Shrinking keeps the leading frames. The frames field matches count afterwards.